The benchmark harness builds and fills host events by value, as if the plug-in's event type were a plain struct it owns. That ties the benchmarks to the layout of a type that should stay a handle the plug-in only passes around, as a real host's events are. The benchmark paths and the minimal host should keep their own event storage and hand the plug-in only handles, while the measured work and the host tallies stay as they are.

Today both benchmark paths take a HostEvent pointer. ThroughPlugin hands it straight to module.processEvent for pass-through, note-on and note-off. HostCallsOnly hands it to passThroughCalls, noteOnCalls and noteOffCalls. Across the benchmark code, events are HostEvent values built with brace initialisers and edited through fields such as position. MinimalHostServices derives from HostEventServices<HostEvent> and keeps a pool of HostEvent objects. All of this only works while HostEvent is a complete struct that the benchmarks may construct, and that is the coupling I want to remove.

My plan is to give the benchmarks their own event type, BenchmarkEvent, declared in BenchEvent.h. Then I convert at the boundary: handleOf turns an event into the HostEvent* the plug-in expects, and eventOf turns a handle back into an event. In this file the two path classes take BenchmarkEvent* and call handleOf right where they call into the module or the baseline helpers. Their other signatures, including the controller-value argument, stay the same. I prefer two named conversion helpers over casting at every call site, because the mapping then lives in one place. The host services change with this. createEvent fills a pooled BenchmarkEvent and returns its handle, and releaseEvent takes the handle back to its slot with eventOf.

The edge case that matters is the round trip. The pointer that releaseEvent stores in spare must be the same pool slot that createEvent gave out, or the pool drifts even though the counts look right. The existing steady-state expectations (created, outputs, forwards, createdValueSum) should still hold unchanged for every benchmark. Any mismatch there, or an exhausted pool returning null, would show that handleOf and eventOf do not map each event to its handle and back.